When the graph is redrawn, the automatic peak marks should match what the reader actually sees. Whether two neighbouring dips count as separate peaks ought to depend on how far apart they look on screen. That means using the plot's real pixel height and the y-range on display: the fixed 0–100 %T axis, or the range fitted to the readings. After the redraw, the spectrum should no longer be flagged as needing a peak search.

The peak search judges whether a dip is worth marking by its depth in pixels, not in %T. So the answer depends on two things: the height of the plot and the span of the y axis. My probable cause is that the redraw path does not give the search those values. It likely uses some default height or the full 0..100 %T scale no matter what `DisplaySettings::FixedYRange` says. That would make the marks differ from what the drawn plot shows. I want `Graph::PrepareRedraw(width, height)` to run the search with the height it is handed and with the same y-range the plot uses. It should store the result in `GraphState::peaks` and clear `Spectrum::NeedPeakSearch`. Working out the range separately for the search would risk drifting from the range the drawing uses, so the search should share it.

The test should fix one spectrum and vary only the axis and the height. I use dips of 20 and 40 %T, 30 cm-1 apart. With `FixedYRange` 0 the axis runs 95 to 20, so the 20 %T gap is 53 pixels at height 200 and both peaks are marked. With the fixed 0..100 axis the same gap is 40 pixels at 200 and only the deeper dip is marked. Raising the height to 348 makes the gap 70 pixels and brings the second peak back. This pins down that height and range both reach the search. The test file also needs the graph header so it can build a `Graph`.